The export command tests build their polygon and figure column layouts by patching a default column list entry by entry. That makes the expected files depend on whatever defaults the sets happen to carry, and the setup is long and hard to compare with the expected output. The cancel-at-every-step test also checks both export results in a single true/false assertion, so a failure does not say which export went wrong or what it returned. The fixtures should state their full column layouts directly, and a failed outcome check should print the actual results.

Right now exportPolygons and exportFigures start from a default CPolygonSet or FigureSet. They call setColumn once per column, and setColumn walks set.columns looking for a matching name. It overwrites that entry with the position, width and decimals given, and reports ADD_FAILURE if no column has that name. So each fixture's layout is the default list with some fields replaced. Any default column that is not patched, and the order of the defaults, leaks into the expected polygon and figure files. Those expected files are fixed strings such as kPolygonFile, so the tests are probably tied to defaults they never mention.

I'd rather each fixture own its whole layout. Assigning set.columns an explicit list of {name, position, width, decimals} entries keeps the test independent of the defaults. The layout also reads as one table that can be checked against the expected text. The notes on the odd entries still matter: Z Coordinate sits at the same position as Surface Area because a 2D project leaves it out, and Thickness has width 0 inside other columns. They fit in one comment above the polygon list. The comment on the figure's point count can shrink to a short trailing note, since pointCount = 3 on figures[1] with five vertices is plain enough.

Once neither fixture calls setColumn, it becomes a small name-matching loop without the early return. If a name matches, the entry is overwritten. If no name matches, it now does nothing where it used to report a failure. I still need to search the rest of the file for other callers. If any remain, a misspelt name would now pass silently, so those call sites need a check, or the failure report should be kept for them.

There is a side effect to watch. Because the list is set outright, every column the export code expects must appear in it. Any column the defaults used to supply that is not in my list drops out of the output. The names here, such as "Coverage (% Ore)", "Ore Tonnage" and "Waste Tonnage", have to match what the exporter looks up exactly. A mismatch would change the written file, and the existing byte comparisons should catch that.

In CancelAtEveryStepWritesNothing, World holds two separate outcome fields, and the outcome helper checks both with EXPECT_TRUE on a conjunction. On failure gtest can only print "false". I'll store the two results as a std::pair of ResultExportOutcome, with the polygon result first and the figure result second, filled from one brace initialiser in the run lambda. The check then becomes EXPECT_EQ against std::pair(e, e). That keeps the meaning, that both exports must end with the same expected outcome at each cancel point, while the message shows both actual values. The enum may print as raw bytes unless a printer exists, but even that beats a bare boolean.

The tests should keep pinning the same behaviour. Each cancel step — wizard, rotation dialog and the rest — yields the stated outcome for both exports, and the directory stays empty. The full runs still produce kPolygonFile and the figure file byte for byte from the explicit layouts. If those comparisons still pass after the change, the explicit lists reproduce exactly the layouts the patched defaults gave.